On the workbench, when a titration method uses a standard solution with a long name, the caption above its concentration box ("name(mol/L)") gets cut off. The user cannot see which titrant the concentration belongs to. The caption should always show its whole text, in the same way the status panels and tree already do for long texts.

The caption Label4_3 is built from the titrant's 溶液名称 plus "(mol/L)". For short names it fits, but a name like 硫代硫酸钠 overflows the width the label gets from the layout, so the end is clipped. The fix probably belongs where the label text is set on a method click. The label, or the column it sits in, has to grow to the text's advance width. I should not shrink the font or elide the text, because the point is to read the full name. Other captions in that row may need the same treatment, which still needs a look.

I will extend the existing test StatusPanelsAndTreeShowLongTextsWhole. It renames titrant 901 with Exec and clicks away to 滴定法B and back to 滴定法A so the caption is rebuilt. Then it checks that the text is exactly "硫代硫酸钠(mol/L)". After processEvents has let the layout settle, it checks that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. That needs test::Exec and a QApplication include in the test file.